Several test suites repeat the same setup code. Each one that needs protocol rows in the connect protocol table calls LoadProtocolDll directly, with twelve arguments and three throwaway out-variables. Each wizard suite also has its own copy of "run DoModal under a presenter that opens nothing, then Open". The copies have started to drift. One is an ASSERT inside a helper, one drops the result, and one keeps the idle presenter as a static. I want one shared way to register a row and one shared way to start a wizard headlessly, so the tests read as intent and not as plumbing.

Today the new-session wizard test fixture has a member, Register(row, product), that calls LoadProtocolDll. It passes nullptr for the base folder and 0 for the row when row is negative, six more nullptrs, and pointers to a local index, exitRequested and warn that nobody reads. Its check is ASSERT_TRUE inside a void helper, which only returns from the helper and does not stop the test. The fixture also has a Start(wizard) helper that sets a static Idle presenter returning IDCANCEL, calls DoModal, clears the presenter and then calls Open. The wizard-pages test, the session-options test and the connect-dialog presentation test each carry near-identical copies. The pages test even ignores the LoadProtocolDll result.

The cause is only duplication. No shared test support exists for these two steps, so each suite grew its own. Options for the wizard fixture: keep Register but have it call a shared routine, or drop it and call the shared routine inline. I will drop it. A shared free function that returns bool lets each caller decide how to check: EXPECT_TRUE in fixture constructors, a bare call in SetUpTestSuite where the old code ignored the result. That beats hiding an assertion in a helper. The "row < 0 means the built-in row" convention goes away. Callers pass nullptr and 0 explicitly, which matches what LoadProtocolDll actually receives, so the sentinel no longer needs explaining.

For the wizard start, I will move the idle presenter and the DoModal / clear / Open sequence into a shared support helper. Each suite then loses its Idle class and its Start method, and the call sites just start the wizard. The sequence itself must stay the same: presenter set during DoModal and reset to nullptr before Open. Otherwise page construction or focus behaviour in the tests could change.

Edge cases to keep in mind: the pages test registers in SetUpTestSuite, a static context, so the helper must not depend on a fixture. The presentation test passes BUILT_HOST_BASE_DIR as a compile-time string, so the helper should take a const char* base. The nullptr-base registration must still go through with row 0 and the product given. The unused out-parameters (index, exit request, warning) probably carry nothing the tests care about, but it is worth confirming that no caller reads them before dropping them behind the helper.

Other changes follow. Includes of LoadProtocolDll.h and DialogPresenter.h go away where unused. The pages test's Option helper for reading VOptionList text is the same kind of duplication, and it moves into shared support too. While editing these files I will also fold the small Case structs onto one or two lines and turn their trailing field comments into a short comment above each struct, so the tables stay compact.

The tests themselves are the check. All existing cases should keep passing unchanged, with the same page ids, choices, messages and stored values. The setup in the new-session wizard and session-options fixtures now reports a failed registration through EXPECT_TRUE at the call site, so a broken plug-in install shows up clearly and is not swallowed.